The device settings window cannot use the shared binder. It needs controls whose edits go only into the edited copy of the settings record and reach the box when the window's own "Apply" is pressed. Today every bound move is sent at once.

Some settings also have a slider whose positions count from a value other than zero. An example is the AGC level, which is shown with an offset. The binder has no way to express that.

The window also uses drop-downs, and the binder does not handle them. All of this should work through the binder so the window stops wiring each control by hand.

Right now AddressRow turns a Setting into a BindRow by dividing by the setting's step. Minimum, maximum and read all use value/step rounded, and apply, refuse and text all use position*step. That assumes position 0 stands for value 0. A setting like the music AGC level, whose slider counts tenths of the raw level while the shown value carries an offset, does not fit. I'm giving Setting a positionZero and using it everywhere the mapping happens: position = round((value − zero)/step) and value = zero + position*step. Typed in the binder does its own value-to-position conversion for edit boxes, so it has to subtract positionZero too. If it doesn't, typing a value into a box tied to an offset setting would land on the wrong position. Settings that leave positionZero at its default keep behaving exactly as before, provided the default is 0, which I should confirm on the Setting struct.

Next is staging. The settings record is edited as a whole and sent on "Apply". A bound move must write only the edited copy through the setting's stage function and send nothing. One option is a flag on Binder that switches all its rows to staged mode. I'd rather have a separate row builder, StagedAddressRow, which starts from AddressRow and swaps apply for one that calls s->stage. That keeps the Binder untouched, and the choice stays per row where the window adds it.

If the addressed setting has no stage function, that's a page fault of the same kind as an unknown address. I'll treat it the same way: qFatal in debug builds, a qCCritical log otherwise, and a row marked unknownAddress so every change is refused instead of being sent live by accident. An unknown address is already handled by AddressRow and passed through as it is.

I'm dropping refuse on staged rows on purpose. The setting's refuse checks against the box's current state. While editing, the window itself keeps staged values inside limits it hasn't sent yet, such as a power-on level under a staged maximum. Refusing against the applied state would block legitimate edits.

Drop-downs need support in both directions. Listen connects QComboBox::activated and issues minimum + index. Show sets the current index to position − minimum. Using activated rather than currentIndexChanged means programmatic updates in Show don't echo back as issues. The entries must be filled by the page in position order starting at the row's minimum. I'll note that in the Add comment in the header.

Tests should pin these down:
- A setting with a nonzero positionZero round-trips. Reading the value gives the right position, and applying that position gives back the value.
- Typing a value into an offset row lands on the right position.
- A staged row changes the edited record and never calls WriteSettings.
- A staged address on a setting without a stage function gives an unknownAddress row.
- A combo at index i issues minimum + i, and showing a position selects the matching index.